Truncated or damaged PNG files currently reach the PNG decoder unchanged, both when they are decoded from a file path and from an in-memory buffer. When a PNG is cut off partway through a chunk, or never reaches its IEND chunk, the decoder fails by unwinding through partially read data, and that is where such damage is handled worst. PNGs whose chunk structure is incomplete should be rejected with an empty result before decoding starts. Intact PNGs and all other formats should decode exactly as they do today.

Right now decodeMemory sniffs the format with extensionFor and then hands the buffer to the decoder. decodeFile checks only that the path is a regular file and then calls decodePath with the path string. Neither one looks at how a PNG is laid out, so a file cut off mid-chunk gets all the way into libpng before anything notices. I don't want to depend on how libpng recovers from that, so I'll check the structure myself first. The check is a chunk walk that starts after the 8-byte signature. For each chunk it reads the 4-byte big-endian length and the 4-byte type, and it requires length plus the 12 bytes of length, type and CRC to fit inside the data. It returns true when it reaches IEND and false if the data runs out first.

Two edge cases matter here. First, I compare length against d.size() - pos - 12 rather than adding pos + 12 + length, so a length near 2^32 cannot overflow the sum, and the loop guard already ensures that subtraction never goes negative. Second, IEND's own length also has to fit, so a file cut off inside IEND's CRC is rejected. Trailing bytes after IEND are allowed. I only check the structure and don't verify CRCs, since that is the decoder's job.

For the file path I'd rather not read every input into memory, so I read just the first 4 bytes to sniff the format. Only when extensionFor reports png do I load the whole file with pk::readFile and run the walk. If fopen fails, I return nullopt. Tests should cover five cases: a valid PNG still decodes, a PNG cut off mid-chunk is rejected, a PNG missing IEND is rejected, a huge chunk length is rejected, and in both entry points a non-PNG file is untouched.